Archives made with "tar -C dir ." or a zip written from "." store their members as "./a/b", and a lone "." for the root. These names should be treated as "a/b" under the archive's root, and "." as the root itself. Today the prefix stays on, so lookups, listings and hard-link targets miss these members.

The path helpers already have StripLeadingDotDots, which removes "../" and "..\" while the name starts with them. Nothing does the same for "./" or ".\", so a member stored as "./a/b" never equals "a/b". I am adding a small helper next to it and returning an empty string for a lone ".". I loop so that "././a" works, and after each "./" I skip all the separators that follow, so ".//a" and "./" come out right. A trailing "./." should also give "", because of the lone-dot check at the top of the loop. The helper must leave "../a", ".a/b" and "a/./b" alone. It checks for a dot followed by a separator, so "../a" is untouched. Only the start of the name is stripped, not any "." inside it. When nothing is stripped I return the name unchanged.

Callers need it too. The member-path normalisation probably should run names through it after turning backslashes into slashes. The tar hard-link matching should use it as well, since GNU tar writes both the member and the link target as "./f.txt" and other tools drop the "./". A table test should cover "./a/b", "././a", ".//a", ".\\a", ".", "./", "./.", and the unchanged "../a", ".a/b" and "a/./b".